Today Stayloom reads only the start and end of an agent's turn from its hooks. When an agent stops to ask the user something, such as an approval or an elicitation, Stayloom still shows it as working. When Stayloom starts in the middle of a turn, it misses that turn until the next one starts. I want the hooks to also report each tool call and return, and each question put to the user and its answer. The agent should then show as waiting while a question is open. Existing installations made before this should be reported as outdated in `stayloom hooks` status, with a prompt to run `stayloom hooks install <agent>` again.

The agent description currently lists `startEvents` and `endEvents`. `HookAgents::turnOf` maps an event name only to starts, ends or other. A `matchers` list handles events that an agent sends for more than one purpose where only one kind is ours. The witness keeps a set of turns, and each turn carries its verdict source. The installer builds its event list by joining the start and end events. Nothing here knows about tool runs or questions, and the payload's `notification_type` is never read.

I want to widen `HookTurn` with toolStarts, toolEnds, waits and answered. Each agent description gets lists for tool start and end events, and answer events. Waits need more than an event name. Claude-style agents send one notification event for both permission prompts and idle prompts, so the wait list pairs an event with the `notification_type` kind that means waiting. An empty kind matches any kind. `turnOf` therefore takes the kind as a third argument. It defaults to empty so existing callers keep compiling. I prefer this to stretching `matchers`, because the matcher lives in the config entry while the kind only arrives in the payload. The `matchers` comment becomes more general, since more than one kind of an event may now be ours.

Two derived lists belong on the agent itself, so every caller shares one definition. `allEvents()` is every event to install hooks for. `turnEvents()` is the older start-plus-end set. The status check uses `turnEvents()` to decide "connected" and `allEvents()` to decide "current". An install that is connected but not current gets the outdated note. The installer's `events()` simply returns `allEvents()`. The witness changes its key to a map from turn to phase, so the waiting flag lives on the phase. It treats any tool or answer event as a turn under way even when the start was missed. The event carries the kind, and a sender-side `kindOf` extracts it with tight bounds.

Tests should pin the following. `turnOf` honours kind matching, and an empty kind matches any. Idle and permission prompts are told apart where the agent sends both. A tool event with no prior start creates a turn. A wait flips to working on tool end or answer, and is cleared by the turn's end. Across sessions of one agent, a single working session outweighs a waiting one. Status reports outdated only for installs that are connected yet lack the new events.